When the program runs in English, the import error for a text file that is too long to be lyrics still shows in German, and its line limit is written the German way ("10.000"). The message should follow the program's language, including how numbers are grouped ("10,000"), so English users can read it.

Right now TooLongTextMessage puts together a hard-coded German sentence and always formats kMostTextLines with QLocale(QLocale::German). EmptyFileMessage is hard-coded German in the same way. I'll route both through QCoreApplication::translate under a "TextImport" context, with %1 for the path and %2 for the count, so translators see the whole sentence at once. The number has to be grouped by the UI language rather than the system locale, so I'll pick German or English from CurrentUiLanguage(). Hard-coding either separator is what causes the mismatch today.

The existing test that expects the German text with "10.000" must keep passing as the default. A new test should switch to English with TInstalledLanguage and pin the exact English sentence, including "10,000" and the "\r" line break. That test probably depends on an English translation entry existing for this source string, and I need to check that.